At launch, before the first scan has finished, the used-Mac inspection panel lists the placeholder report's facts as if they were real. It shows a model named "Mac", "No battery", and dashes for the rest. Until the machine has actually been scanned, every fact row should say it is still being read. Otherwise a buyer may take the placeholder values for the machine's real state.

Today StepPanelRules::infoRows takes only the report and builds its seven rows from it: model, chip, memory, SSD, battery, system and serial. A blank fact becomes "—", and a battery that is not present becomes "Không có pin". The panel refreshes from health_.report() whether or not that report is still the launch placeholder. So the placeholder's unread facts show up as real values. The report itself cannot say whether it was scanned, but HealthModel knows through isPlaceholder(). I'll give infoRows a "scanned" argument and have the panel pass !health_.isPlaceholder(). When it is false, every row keeps its label but takes HealthReport::readingTitle() as its value. I prefer this to special-casing fields one by one, because no row of an unscanned report is trustworthy.

Every caller has to change with the signature. That includes the panel and the tests that check infoRows. Tests working on real reports, like the disk-dash and system-name consistency tests in this file, pass true so they keep checking the real values. A new test should build the rows from HealthReport::placeholder() with false. It should confirm there are still seven rows and that each value reads "Đang đọc…".